When the user switches language, the birthday reminders window does not take the new texts through the same path as the other dialogs. The main window has to feed its caption, label and column headers by hand. It should pick up the language change like the rest of the windows, so its title, label and columns always match the chosen language.

Today TFBirthday is a plain QDialog. Its only way to get texts is setTexts, which takes a title, a label and three column captions from the "Birthday" section of the language file. Other dialogs such as TFExit, TFProperties, TFFind, TFCrypt and the new TFExport now also derive from LanguageTarget and implement applyLanguage(const Texts&). The main window can then hand every target the loaded language in one pass. The birthday window should join that scheme rather than stay a special case that the main window wires by hand.

I plan to make TFBirthday inherit QDialog and LanguageTarget, and to declare an override of applyLanguage. The override should probably read the "Birthday" section out of Texts and forward it to setTexts. That keeps the rule that an empty text leaves the control as it is, if setTexts already does that; I still need to check that. The main window's language code then has to register this dialog with the other targets. A test should load a language and check that the title, label and the three column headers change, and that missing keys keep the built-in texts.